The question queue is fed on every inbound chat, face and class-status line, and each call costs more than it needs to. For every line the window first puts the student's full name together, and for private messages it also joins the message's pieces with line breaks. The queue then copies and rebuilds the text to get one list row. A class-status line does this once per student. I want the queue to take a student's first and last name, and a message's pieces, directly. The row text and the names it records must stay as they are now.

Today PrivateMessage takes a finished name and one text, and the caller builds both: the name from the roster's full name and the text from InboundChat::pieces joined by line breaks. KeptText then always copies. It takes left(MaxKeptText), walks every character, blanks those in the Other_Control category and returns simplified(), which builds yet another string. Wrote and StatusReport also need a full name per call, so code 9, with one StatusReport per named student, pays for a fresh name each time. None of these steps is needed for the common case of a short, plain, one-piece message from a student already on the list.

The plan is to add overloads of PrivateMessage, Wrote and StatusReport that take first and last name. They put the name together in one member buffer, scratch_, which resize(0) empties without freeing its storage. The catch is implicit sharing. If Find stored that buffer as the student's name or as the hash key, scratch_ would become shared, and the next append would detach and allocate, undoing the gain. So Find makes its own copy from constData and size. That happens only once per student, when the student is first named. The buffer has to join the parts exactly as the roster's full name does, first, a space, then last. Otherwise lookups made by full name, as TeacherMessageSent and Answered probably still do, would miss. I'll check that against TStudent::FullName.

KeptText will take the pieces. One piece is used as it came, sharing its data with no copy; several are joined with spaces. It truncates only when the text is longer than MaxKeptText, still dropping a high surrogate left at the end. For control characters I test the code point ranges, below 0x20 and 0x7F to 0x9F, which should be the same set as the Cc category without a category lookup per character. Replacing runs only if something matched, so clean text never detaches. I use trimmed instead of simplified. Joining with single spaces, and blanking line breaks and tabs, already gives one line. The difference is that runs of spaces inside a message are now kept rather than collapsed. That is a small visible change I accept. A message of exactly MaxKeptText characters must not be cut, and a piece that is only control characters ends up empty after trimming.

The window's handlers for codes 12, 2, 4 and 9, and the online marking, need a look so they pass FirstName, LastName and the raw pieces. The header comment describing the feeds has to say the same. Every existing test and report test that passes one QString now passes a one-element list, save the one whose text had a line break, which now passes two pieces.

The tests should pin down a few things. Several pieces with a control character come out as one trimmed line, for example "third" and "line\x01" giving "third line". A 100000-character message is capped at exactly MaxKeptText. Ideally, calls made by first and last name land on the same entry as calls made with the full name, and a second student named through the buffer does not change the first one's stored name.